The template window lets me add, save and delete invoice templates, but it gives no way to edit the report layout of a template's file. I have to open it somewhere else. I want to open the current template's file in the report designer, modally, straight from this window. If the file cannot be read, I should be told.

Right now the template window tracks the current row in m_current and has Add, Save, Delete, Close and Help buttons along the bottom. Nothing links a template row to the designer, even though the row carries a filePath the designer could open. I'll add a "Report Designer" button to that bottom row. It is enabled only when a current row exists, so setCurrent has to toggle it. The button's handler loads the file with report::Report::load. If that fails, the handler passes the Error message to m_prompter and stops, rather than opening an empty designer. Otherwise it runs the designer modally on that path, using the invoice designer context.

A modal exec blocks a test, so I'll add a hook that gets the dialog just before it runs. Through it a test can edit, save and close the designer. The test should check three things. The designer opens on the right path with the loaded report. A saved change lands in the file. A deleted file produces exactly one prompt beginning "Cannot read report template", and the designer does not open.